Today the conversion tests learn how a run ended by calling global engine getters such as EngineLastRunCompleted after RunConversion returns. Progress recording depends on a scoped RecordingWorker object that has to stay alive around the call. The result of a run lives in shared global state and not with the run that produced it, which makes the tests fragile and hard to read. The wanted outcome is that each conversion hands its own outcome back to the caller: whether it completed, its error text, and the frames written. Recording progress should be something a caller asks for on that same call.

At present each test calls RunConversion and then checks EngineLastRunCompleted, which reads whatever the engine last stored. When a test wants progress events, it opens an inner block, builds a RecordingWorker around recorder_, runs the conversion and closes the block before checking completion. The "last run" idea is implicit, global state, and the outcome is held apart from the call that made it. The copy-transcode file repeats this pattern in several tests: the per-case loop over sources, the -t 1 recording-time case, the -fs size-limit case and the -shortest two-input cases.

RunConversion now returns a RunResult and takes an optional recorder pointer, plus, elsewhere, a RunControl. So in this file I replace every post-run EngineLastRunCompleted with a check of result.completed on the returned value. The test that recorded progress passes &recorder_ as the third argument and drops the RecordingWorker scope. The other tests just capture the return value. Returning the result is better than keeping the global getters next to it, because a value tied to the call cannot go stale or be read after some other run. Passing the recorder as an argument also removes the scoped-worker ordering, where a result could be read before the worker was gone. In the recorder case I keep the result as a plain RunResult, not a const one. That has no effect on the checks.

Other callers have to move at the same time. The run-behaviour tests, which now stop the run through a RunControl and check stopped and finished_output on the result, and the hostile-input tests, which read error and frames_written off the result, change in the same way. The overlap tests pass hooks and a stop token through RunControl instead of setting a global packet-read hook. Any remaining users of the old getters still need a look so that nothing keeps reading the global state. Separately, I reorder the include of recorded_run.h so it follows test_media.h alphabetically.

What the tests must pin down stays the same: a completed copy keeps every packet and key frame, the -t 1 and -fs limits end with a complete file, the -fs one with a size above the limit and below twice the limit, and -shortest leaves two streams. Only the way completion is observed changes, so these assertions should still pass against the returned result.